The export leak tests check what an exported file gives away by scanning its raw bytes, its package entries, its MIME parts and its headers. For RTF and PDF output they never look at the text a reader actually sees. A name that is escaped or encoded in the raw file can therefore slip past the check. The tests should also judge RTF and PDF exports by their extracted text. The package-entry listing helper should be shared with the other export tests, not kept private here.

Right now readable_bytes starts from the file's raw bytes. For docx, odt and xlsx it opens each zip entry and adds it with and without tags. For mail it adds the decoded parts and headers. RTF and PDF get only the raw bytes. That is weak. RTF stores umlauts as \'fc or \u252? escapes, and PDF text sits in content streams, so a surviving "Max Mustermann" might not appear literally. I'll run the file through extraction::extract with a filename of "export." plus the format, so the extractor picks the right reader, and an empty third argument. Then I add the document text after a newline. If extraction fails, I add an empty string instead of throwing. The raw-byte and other checks still run either way, and a failed read shouldn't crash the helper. The new RTF rows for the information group and hyperlinks are probably what this is meant to cover.

The zip_names helper defined locally here is needed by the real-office-files test too, to look for thumbnails and picture entries. I'll move it into the shared zip fixtures in the testing namespace next to zip_entry and pull it in with a using-declaration, so callers here stay the same. A test should show that an RTF export whose body, info fields or link targets still hold the name is caught by the readable text, and that clean exports pass.